Saving and then loading the parameter files opens one connection per block written and then one more just to read everything back. The read-back should use the connection that wrote the last block, so no extra connection is opened and a full load uses one fewer.

Today the load writes blocks A0 to A7, one connection each. It then opens a ninth connection to read units 0 to 15 and checks them against what was sent. The test pins this down: every read sits on writes.back().connection + 1, and connections() is 9. That last connection is pure overhead, because the one that wrote A7 is already open and idle. The fix is to keep it and start the read-back on it. I keep the one-connection-per-block write pattern as it is rather than put the whole load on one connection. That would be a far wider change than this need calls for.

Other tests change with this. In the link-jobs read-back cases, every round ends by reading back on the connection that wrote that round's last block, so the totals drop from 11 to 9. The old "refused once reading back" case waited for the ReadingBack stage before injecting a fault. That stage now begins on a connection that is already open, so I instead fault with silence once the last block is being written. Then each of three connections asks three times. Here the test should pin that every read uses the same connection as the last write, that connections() is 8, that the "loading completed, 8 of 8 blocks verified" message is unchanged, and that there are no remote resets.